Saving a file replaces it with a new one, and today that replacement loses things. The old file's owner and group, its access control list and its extended attributes are not carried over. A file with other hard-linked names is silently split from them. Root can overwrite a file marked write-protected. Temporary files are judged abandoned by process number, which means nothing across sandboxes or machines. A killed save can leave a named temporary file behind. Saves should keep what they can of the old file and say what they could not. They should ask before splitting hard links, and clean up only files no save still holds.

The atomic writer writes the new content into a temporary file named by `temporaryFileName(pid, n)` in the target's folder, then renames it over the target. Before saving, it sweeps away earlier temporary files whose process number no longer runs. The write-protection test skips the real file operations when running as root, because the refusal seems to come from the kernel's EACCES on open, and root is exempt from that. Beyond mode, nothing of the old file's identity appears to be copied. A rename onto a hard-linked name quietly leaves the other names on the old inode.

I want the write-protection refusal to be the writer's own decision. It should read the old mode and refuse when it has no write bit, so root gets EACCES too and the root skip in the test goes away. For hard links, I check `st_nlink` before writing. If there is more than one link and the caller has not opted in, the writer returns an error with `otherLinks` set and `errorNumber` 0, and touches nothing. The caller opts in through an option, `splitHardLinks`. The window then asks the user with a Yes/No question before retrying, so callers need to handle that error. That caller code still needs a look.

To keep the file's identity, the writer copies owner and group with `fchown` onto the new file. That only matters when it can give them away, which is probably only as root. It also copies every extended attribute, including `system.posix_acl_access`, with `fsetxattr`, and still leaves the mode at 0640. The ACL in the test has a named-user entry, so the mode bits alone cannot express it. Failures here are not fatal. The result reports `ownerNotKept`, `aclNotKept` and `attributesNotKept`, and `complete()` says whether all were kept. The window adds a line to its confirmation about what was lost. With a seam that refuses `fchown` and `fsetxattr`, the test expects `ownerNotKept` to equal whether we are root, because a non-root writer has no owner to give.

To write without a named temporary file, I open the folder with `O_TMPFILE`, write into the unnamed inode, and link it in at the end. That way a killed save leaves nothing in the folder. This changes the test seam. `O_TMPFILE` contains the `O_DIRECTORY` bits, so the check that detects "opening the folder itself" must compare `flags & O_TMPFILE` against `O_DIRECTORY`. Otherwise the temporary file descriptor would be taken for the folder. The new test watches the folder during each `write` and expects to see only `t.csv`. File systems without `O_TMPFILE` probably still need the named fallback, which is why cleanup still matters.

A process number is the wrong signal for cleanup. Inside another PID namespace or on a shared folder it may belong to a stranger, or it may look dead when the save is alive. Instead, a save holds an exclusive `flock` on its named temporary file. Cleanup removes a file of the program's name shape only if it can take that lock without blocking and the file is some minutes old. The age check covers the moment between creating a file and locking it. Files of other shapes, such as `.harmona-12x.tmp` or `notes.tmp`, stay regardless of age.

The tests should pin these behaviours down. A held file an hour old survives, a fresh unlocked one survives, and a stale unlocked one goes, leaving five entries. An ACL and a user attribute come back byte for byte. Owner and group are kept under root. Splitting hard links gives the new content to `a.csv`, leaves `b.csv` with the old content, and results in two entries.